The core's parameter struct spells out every parameter as its own named field, set to the table's default. Ten knobs are doubles and four switches are bools. Callers have to know that field list. The test harness builds it positionally from its settings, and any parameter added to the table means editing the struct and every place that builds it. I want the core's parameters addressed by the parameter table's index, with table defaults until set and switches decided when set. The host, tests and core should then all share one list instead of keeping their own.

Right now CDSP::Parameters is a plain aggregate. Its doubles default through byDefault and its bools through onByDefault, both read from velmo::info. The harness fills it with a brace list in a fixed order in parametersOf. Those positional lists break silently if two doubles are reordered, because one double takes another's place without complaint. The processing code reads fields like p.inputGain and p.sideChainOn directly, so the core carries a second copy of the table's layout.

I'll make it a class holding one double per velmo::parameter::count, indexed by velmo::parameter::Index. The constexpr constructor walks velmo::parameterTable and sets each default. set() checks the entry's kind. A toggle is decided right away with velmo::isOn and stored as exactly 1.0 or 0.0, so on() is a cheap compare in the hot path. operator[] hands back the plain value for everything else. I'm choosing this over keeping named fields with a lookup shim because indexing matches how the host already holds values, and it leaves nothing to keep in sync. The detector corner parameters get stored too, but the core takes them through setFilterDesign, so the comment should say the core doesn't read them from here.

Other code has to follow. processBlock, detectorPass and levelPass read through p[...] and p.on(...). detectorPass hoists sideChainOn and midSideOn into locals once before its loops. The harness drops parametersOf in favour of a shared coreParameters helper. Tests should pin down that a default Parameters matches the table's defaults. They should also check that set on a toggle stores exactly 0 or 1 and that a value near the isOn boundary lands on the right side. The existing reference comparisons should still match.